Listing boards prints each board as one CP932 string joined with tabs and converted to UTF-8 as a whole. A broken byte sequence can swallow a tab, and a tab or line break inside a name splits the line, so the columns no longer line up. Every board should print as exactly three tab-separated fields on one line. A failed menu update should also say why it failed, on stderr.

Today PrintBoards joins the category, name and URL with "\t" and passes the result to PrintSjisLine. That function runs SjisToUtf8Lossy over the whole string. A lead byte at the end of a field can pair with the following tab, so the separator disappears. An embedded TAB, CR or LF then shifts the fields or breaks the line. Because of this, a script reading the output cannot rely on getting three columns. I will declare PrintFields, which converts each field separately and joins them with TAB. Before converting, it turns any TAB, CR or LF inside a field into a blank. This is safe on raw CP932 because no trail byte falls below 0x40.

I am also adding PrintSjisError so that RunMenuUpdate can report kNotAMenu or kListNotWritten on stderr through Failure. It blanks CR and LF so the message stays on one line. Tests should cover three cases. A truncated lead byte at the end of a field must still leave the separator in place. A field containing a tab must come out as a blank. An empty vector must print an empty line.